When a window holding an option group is destroyed, the group's event filter still receives events, such as the focus loss that ~QWidget causes, from buttons that are already partly torn down. It then treats them as live buttons. Events from such dying objects should be ignored, so closing windows under random input stays clean and sanitizer runs report nothing.

Today GruppoOpzioni::eventFilter looks the object up with indiceDi(o) and, if found, takes m_pulsanti[i] as a live button and acts on FocusIn and the other cases. During destruction the button's own destructors have already run by the time ~QWidget removes its focus. The pointer still matches an entry, so the filter goes on to use a PulsanteOpzione that is half destroyed. I will first check whether the object really still is a PulsanteOpzione, through the shared TipoVivo helper, and only then look up its index. Anything else falls through to QObject::eventFilter.

A plain pointer comparison cannot tell a dying button from a live one, which is why the type check comes first. The other filters that compare or cast watched objects, in frmInizio and FrmStampaSchedeTre, get the same treatment. A test should destroy a window whose focused option button belongs to a group and check that the filter leaves it alone, with no sanitizer report.